Exporting the translation template can leave a broken file behind. If the program is killed while writing, an empty or cut-off file under the chosen ".tr" name stays, and the loader later picks it up. The export should never leave a file under that name unless it holds the whole template. It must still never replace an existing file, including a dangling link.

Translators are also misled. The template tells them to change the language line, yet the program runs in en-US only. Their file then does nothing, and nobody tells them. The template should say so, and loading should warn when this happens.

Today ExportTrTemplate opens the final path with O_EXCL and writes the text straight into it. It then syncs, and on a failed write or close it unlinks the path. That handles errors the process sees, but not a kill. If the process dies after the open, or partway through the write loop, an empty or truncated file sits under a name ending in ".tr". LoadTrFolder would then try to load it as a translation. Flushing at the end does not help, because the damage is already visible under the real name.

So the text has to be built somewhere the loader never looks, and get the real name only once it is complete and on disk. I'll create a sibling temporary named path + "." plus six random letters or digits. Because the six characters are all letters or digits, that name can never end in ".tr". I'll open it with O_EXCL and retry on EEXIST a bounded number of times. I'll write and sync it, close it, and only then name it. I'll unlink the temporary instead of the path on write failures.

The naming step is the delicate part. The obvious move, rename(), would silently replace a file that appeared in the meantime, and the rule is that a filled-in translation is never lost. On POSIX I'll use link(), which fails on any existing name, a dangling symlink included. After that the temporary still has its own name, so I track that and unlink it. Some file systems have no hard links, so on EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS I'll fall back to renameat2 with RENAME_NOREPLACE, mapping EINVAL to EPERM. On Windows, MoveFileExW without the replace flag refuses an existing target, and I'll translate its error codes to errno values. I'll keep an up-front lstat-style check, NameTaken, for the common "already exists" message before any work is done, but the final step is what really guards the name. Afterwards I fsync the containing folder where possible so the new name survives a crash.

Tests need to stop the export between steps, so I'll add SetTrExportHook. It fires after the temporary is created, after it is written, after it is synced and closed, and after it is named. A test can fork, kill the child at each step, and list the folder. It should check that the target name is either absent or holds the full template. It should also check that any leftover is only a temporary whose name does not end in ".tr". That will probably need sys/wait.h and csignal in the test file, plus a helper that lists the folder's names. A separate case should pre-create the target, or a dangling link to it, and confirm it is not overwritten and the temporary is gone.

The second problem is the template text. It tells translators to set the language line to their own language, such as "de-DE". But the program runs only in the language passed to FormatTrTemplate, and a file for another language changes nothing. I'll drop that advice and instead tell them to keep the language line, naming the running language. A test should check that the new line is present and that "de-DE" no longer appears.

Loading should also speak up. LoadTrFile will still register a good file's entries, in case that language is chosen later. When the file's language differs from GetCurrentLanguage, it returns a one-line note that the file has no effect. This changes existing expectations: the parse table, the size-limit test and the folder test now get a no-effect warning for de-DE files. The folder test goes from two warnings to four, and the header comment needs to say so. While here, I'll have Printable delegate to the shared OneLine helper. It still needs a look to confirm that it neutralises control characters the same way.